A deep scan from the command line cannot find plain text files such as txt or csv. Those types stay off unless Quarvel.conf turns them on. Users of scan and recover want to ask for them per run, either all of them or only the types they name, and to be told clearly when a name is not a text type.

Today the CLI header only declares scan_volume and the deferred-search runner. The deep scan finds only what the loaded configuration switches on, and the plain text types are off by default. I am declaring a parser in this header, next to the scan helpers, so that take_scan_options, which scan and recover share, can call it. The parsed list then goes to the service through set_text_types in apply(). I prefer a parser that fills a type list over a plain flag, because users will often want only txt or csv, and searching for every text type is noisy.

The awkward case is a bare --text followed by VOLUME. I take the next word as the list only when it is made of letters, digits and commas, does not start with a dash and names no existing file. The --text=LIST form is never ambiguous. Tests should pin down several things: a bare --text before a volume path, --text given twice, an empty --text=, an unknown type name, and --text without --deep being refused.